Three farm calls are awkward and error-prone to use. Adding or updating a biosolid takes fourteen loose positional arguments, several of which are doubles that are easy to swap. Listing the crops of the top-level fields at a plan date fills seven parallel output lists plus a count, and leaves the lists untouched when the farm has no fields. The manure balance comes back through ten double out-parameters. Each call should instead take or return one named record, so that callers and tests read by field name and cannot misorder values. The results themselves should not change.

Today CFarm::AddBiosolid and CFarm::UpdateBiosolid take the name, type, solid flag, nine nutrient and amount values, and the limited and bpr flags as separate parameters, in the order of CBiosolid::SetData. GetCropsAtDate pushes each field's name, usable acres, tract, crop name ("N/A" when none grows), balance text, application clue and commercial clue into local vectors. It moves them into the caller's seven vectors and sets a count, returning early when the count is zero. CalcLiquidAndSolidManureBalance writes ten doubles through references. None of this is wrong in what it computes, but every call site has to line up long runs of same-typed arguments. Nothing catches an nh4mN passed where no3 belongs, or liquidSold where liquidUsed belongs.

The fix is to group the values. For biosolids I take a single BiosolidData, brought in from sources/BiosolidData.h, and unpack it into SetData inside AddBiosolid. The duplicate-name check and the error text use data.name. UpdateBiosolid looks the biosolid up by data.name and sets every other value. I am keeping the name inside the record rather than as a separate first argument. That way one struct travels from the editor to the farm and back. I leave SetData's own signature alone for now, since changing CBiosolid is a separate step.

For the crops, I return a vector of FieldCropAtDate, one per top-level field in list order. Each holds the field name, usable acres and tract, plus a SeasonCropSummary for the crop name, balance text and the two clues. Reusing SeasonCropSummary instead of four more string members keeps the per-season description in one shape wherever it shows up. GetAppClue and GetCommercialClue can then write straight into entry.season. The manure balance becomes a ManureBalance value with liquid and solid members, all defaulting to zero.

One edge case changes behaviour. With no fields, the old GetCropsAtDate left the caller's vectors as they were. Now it returns an empty vector. Any caller that relied on stale lists surviving probably did so by accident, but each caller still needs a look. There is no count any more, so loops have to use size(). The try/Rethrow wrapper stays, so failures keep their context message. A smaller point: the old empty-farm test seeded the outputs with -1 to prove they were written. With a returned struct whose members start at zero, that test can only check that the calculation leaves them at zero.

Every caller of these four functions has to move over, probably the biosolid editor, the nutrient editor's field list and whatever shows the manure balance. Those still need a look. So does any code building biosolids from saved plans or other sources through AddBiosolid. The header now needs the BiosolidData include, and SeasonCropSummary must already be visible from one of the existing includes.

Tests should pin down several things. An empty farm gives an all-zero balance. A mixed liquid and solid farm keeps the two apart: liquid produced 40, purchased 10, sold 5, used 0, balance 45, and solid 100, 20, 30, 0, 90. GetCropsAtDate for two fields returns two entries in field order, with names, acres, tracts and crop names matching, "N/A" for the bare field, and an empty balance text there. For biosolids, adding one from a record and reading it back should round-trip every value. Adding a duplicate name should still raise the existing error, and updating should change all values except the name.